The heap test for serial runs fails on hosts that use strict memory overcommit. There the up-front heap reserve can be refused, and the run carries on without it. The test should then skip its check on arena size instead of reporting a failure.

Today the test calls PrepareHeap(4). It then expects mallinfo2().arena to be at least 256 MiB, but only when MayTuneHeap accepts GLIBC_TUNABLES and both RLIMIT_DATA and RLIMIT_AS are unlimited. Those guards miss one case. When the kernel's overcommit_memory setting is 2, the large reserve can be refused even with unlimited rlimits. The run is designed to go on without the reserve, so the assertion fails even though the behaviour is correct.

I'll read /proc/sys/vm/overcommit_memory with an ifstream into an int that defaults to 0, and add overcommitMode != 2 to the existing condition. If the file is missing or can't be parsed, the value stays 0 and the check still runs, which is the current behaviour. I won't try to work out whether this particular reserve fits under the commit limit, because that is fragile. Modes 0 and 1 keep the assertion. The later checks on block contents stay unconditional.